A running session cannot put an older backup of the training history back in place of the current one. Users who want to roll back must quit and copy files by hand. Restoring should work from inside the running program. It should keep the current history as a backup first and carry on with the restored history from a fresh state. If the replacement fails, the session should be left exactly as it was.

Today TrainingEngine can clear records but has no way to swap its whole history file. replaceHistory already replaces a history file and keeps the current one in the backups. The engine holds m_db open on m_dataFile, though, so the file has to be closed first. Closing it also ends the background check, and SQLite folds its log into the main file, so nothing is left lying beside it when the file is swapped. If the database is open read-only, I call requireWritable before closing, so that a history that cannot be written fails here with its DatabaseError before anything is closed.

After a successful replace, I run start() again to get fresh state and the opening notices, reset the view, and return the kept path. If replaceHistory throws DatabaseError, I reopen the file with OpenDatabase, restore m_openingPending only when the reopened database is writable, and rethrow. Tests should cover both paths. On success, state is fresh and a backup path comes back. On failure, the original history stays open and the error propagates to the caller.